The exchange-file reader mishandles layout documents. Their tables list the column count first and the number of lines second, and every line is a data row. The reader treats them like linear projects, whose first size cell is the item row count followed by a total row. As a result, layout exports read the wrong number of rows and lose their place in the file. The parser should read both kinds of document correctly.

Right now ReadLine reads the table-size line, requires exactly two cells, and takes the row count from the first cell. That is correct for a linear project, where the first cell counts the item rows and a total row follows them. A layout document orders the two numbers the other way round: column count first, then the number of lines, and all of those are data rows. Taking size[0] for a layout therefore reads a column count as a row count, and the cursor ends up misaligned for every line after it. I also need to look at how the rest of ReadLine consumes rows after `rows`, to make sure the count means the same thing in both cases.

Before reading any lines, ParseExchange should decide whether the document is a layout. Its totals hold a "SellingRate" field, so a non-empty exchange.Field("SellingRate") marks it, and I pass that flag into ReadLine. For a layout, the row count becomes size[1] minus one. That matches the body's later handling, which expects one more row after the item rows. This keeps a single reading path and avoids a second ReadLine. A companion change adds "SellingRate", "flgs" and "Support" to the number fields. A test should parse a layout export and a linear one, checking the row counts and that every line's name lands correctly.